When a picture is added to an ID3v2 tag whose frame area ends in something other than padding, such as a frame that the area cuts off or other bytes behind the last readable frame, the saved tag has the new picture placed behind that leftover data. Reading the tag back then stops before it, so the picture seems to be lost. Added pictures should always read back, placed after the existing pictures, while leftover bytes stay intact. The fuzz harness should check this.

In PictureComposer, when there is an old tag, the frames that could be read are written back first. If anything other than zero bytes follows `end`, that tail is copied unchanged. Only after that does the common code append every picture whose `Origin` is negative. A tail of zeros is dropped, so the new picture lands right after the last frame. A non-padding tail, however, sits between the readable frames and the new picture. A parser walking the frames stops at that tail and never reaches the picture. I do not want to drop or rewrite the tail: it is not padding, and the existing comment insists it stays as it was. So the new pictures have to go directly after the last readable frame, with the tail copied after them. When there is no old tag, there is no tail, so the new pictures are simply appended as before.

In the fuzz harness I add a picture check to CheckSaveRoundTrip, after the early return for incomplete frames. It first checks that every picture read from the parsed tag has `Data.size()` equal to `DataSize`, and that `DataSize` does not exceed `Body.size()`. It then runs a composer that pushes a small PNG picture. If composing succeeds, it re-parses the result and requires one more picture than before, with the new one last. That last-position check relies on the new picture following every readable frame.